Controls have no way to handle a left mouse press themselves before the usual machinery runs. By the time a control hears about the press, Qt has already moved the focus to it, MouseDown has fired, an automatic drag may have started, and the Qt widget has reacted. Ported code often needs to catch a left press first and stop it there, for example to act on a click without taking the focus or dropping a combo down. A control should be able to claim a plain left press, at control-relative coordinates with the shift state, before any of that happens. A claimed press should go no further.

Today a left press on a control's widget goes straight into Qt's normal dispatch. The click takes the focus, then DispatchEvent turns it into MouseDown and may start an automatic drag, and then the Qt widget handles it. A subclass never sees the press before the focus changes, and it cannot stop the press from going on. I want a virtual hook, LeftButtonDown(shift, x, y), that returns true when the control has dealt with the press. The base version returns false.

The hook has to run before Qt sets the focus, and that happens before the widget's own event handler is called. So DispatchEvent is too late. An application-level filter, OfferLeftButtonDown(receiver, event), called from TQtApplication for every event, gets the press first. It offers only MouseButtonPress with the left button, so double clicks and other buttons are never offered. It also does nothing while a TDragSession is running, because the drag owns the mouse then. It finds the control through ControlOf, skips disabled controls, and skips widgets whose window() differs from the control's window. That last check matters for a combo's dropped-down list, which is a popup the control opened but not part of the control itself. The position is mapped from the inner widget to the control, so x and y are in control coordinates.

Once a press is taken, nothing else should run: no focus change, no MouseDown, no Qt handling. The matching release still arrives as usual, so MouseUp fires. That asymmetry is fine and the test should state it.

This test needs an edit that takes presses with x < 20 and records each offer with its focus state. A shifted press at 5,6 is offered while the edit is unfocused and taken, and the other edit keeps the focus. The mouse log then shows only "up". A press at 50,6 is offered but declined, so the edit gains the focus and the log shows "down". Right clicks and double clicks produce no offers. The combo tests cover the popup case separately.